The test ClipDrawsBackFacesAndUnclipFrontFaces reads a pixel through a pointer into a temporary frame buffer copy. The copy is destroyed once the statement ends, so the colour checks read freed memory. They can fail at random or trip sanitizers. The test needs to check the pixel reliably.

Inside ClipDrawsBackFacesAndUnclipFrontFaces, px is taken as the address of an element of the container that gl.ReadRGBA() returns. That return value is probably a std::vector<uint8_t> returned by value, so it is a temporary that is destroyed at the end of the full expression. The later std::equal check against s.A[0].rgb, and the else branch, then dereference a dangling pointer. Sometimes the freed memory still holds the right bytes and the test passes, which hides the bug. An address sanitizer run would report it as use after free.

The simplest fix is to bind the result to a named local, rgba, that lives for the rest of the loop body, and index into that. I could copy just the three or four bytes out, but keeping the whole vector leaves the indexing expression and the comparisons unchanged. Binding to a const reference would also extend the temporary's lifetime. Still, an explicit const std::vector is clearer, and it assumes ReadRGBA really returns a vector, which I should confirm. Other call sites that take pointers into ReadRGBA() in the same way need the same review.